Tests that run the project's scripts or built programs need to know where the sources and the build are. If the test binary is started directly rather than through ctest, those locations are unset, so such tests skip. The test binary should find both locations by itself.

Today the test main only defaults QT_QPA_PLATFORM to offscreen, then creates a temporary root. The Firebird test-server helper reads VCS_SOURCE_DIR to find scripts/firebird-server.sh. Its SkipReason returns "VCS_SOURCE_DIR is not set (run through ctest)" when the variable is empty, so that value probably comes only from the ctest environment. Running the binary by hand, from an IDE or under a debugger therefore skips these tests, or leaves them unable to find the built programs. I will follow the existing QT_QPA_PLATFORM pattern: set VCS_SOURCE_DIR and VCS_BUILD_DIR only when they are empty. That way a value that ctest or the user supplies still wins.

The defaults come from the compile definitions VCS_SOURCE_DIR_DEFAULT and VCS_BUILD_DIR_DEFAULT. The build files still have to pass these in as string literals, probably the source and binary directories. Paths with quotes or spaces need care there. This has to happen before QTemporaryDir and before any test reads the environment. A test should check that both variables are non-empty after startup and that a variable set beforehand is left as it was.